The zone plate tests put a googletest assertion directly under an unbraced `if`, in the zone count check and the page side check. Compilers can warn about an ambiguous `else` there, which clutters or breaks strict builds. The tests should build cleanly and check exactly the same things.

In `ZoneCountChecksAndTheirMessages`, an `EXPECT_EQ` comparing `n` with `*ParseWholeNumber(c.text)` is the sole, unbraced body of `if (c.check == ZoneCountCheck::Ok)`. In `PageSideAndItsLimit`, an `EXPECT_NEAR` on `side` sits the same way under `if (c.side > 0)`. The googletest `EXPECT_*` macros probably expand to a statement with its own internal if/else. Placed under a bare `if`, that is the pattern GCC's dangling-else warning flags, and the warning becomes an error if the build treats warnings as errors.

I could silence the warning with a pragma or rewrite the conditions. Braces around both bodies are the plain, local fix and leave the logic alone. The `<< c.text` and `<< c.name` messages stay attached to their assertions. The `ParseWholeNumber` dereference still happens only for `Ok` cases, and `PageTooLarge` is still checked for every case. No test result should change. What matters is that these tests compile without that warning and run the same cases as before.